The interrupt flag set by Ctrl-C, SIGTERM or SIGHUP is a volatile sig_atomic_t. The signal handler may run on any thread, and other threads poll the flag. That is not a reliable cross-thread signal. The flag should be properly visible to every thread while still being legal to set from a handler.

Today `interrupted` is declared in the header as `extern volatile std::sig_atomic_t`. In the session source file it is defined as `0`, and `OnInterrupt` sets it to `1`. Volatile sig_atomic_t is only guaranteed for a handler and the same thread it interrupts. In a multi-threaded process the handler can land on any thread, so readers elsewhere are in a data race. I'll change the declaration and definition to `std::atomic<bool>`, initialized to false. The handler stores true with relaxed ordering, because the flag carries no other data that needs ordering.

Storing to an atomic inside a handler is only permitted when it is lock-free. So I'll add a `static_assert` on `std::atomic<bool>::is_always_lock_free` rather than trusting the platform. The header switches from `<csignal>` to `<atomic>`. The source file now includes `<csignal>` itself for the handler registration. Any code that reads `interrupted` as an integer or relies on `<csignal>` coming in through the header probably needs a look. A test should check that raising SIGINT after `CatchInterrupt` makes the flag read true from another thread.